Download file writes currently run on GLib's shared worker pool, outside the application's own pool. The application cannot manage them or account for them there. Writes should go through the application's pool. If that pool refuses a write, the download should fail the same way it does after a failed write, not hang.

Today write_chunk_async wraps the write in a GTask and calls g_task_run_in_thread. The write loop therefore runs on GLib's global worker pool, which the application has no say over. I want these writes to go through kiln::App::spawn. So the header takes a spawner callable that returns a Status, and DownloadContext carries one, built from the app by a small helper. The transfer passes context_->spawn. The only alternative the code suggests is passing the App itself, but a callable keeps this file free of the framework type, and tests can hand in a fake.

The tricky case is refusal. The pool drops a task it cannot queue, so the captured done would disappear with it. To avoid that, I keep done in a shared holder. The worker moves it into a post_to_main closure, so it runs and is released on the main loop. When spawn fails, or there is no spawner at all, I post done with the queue's error instead. Either way done runs exactly once. Tests should cover three outcomes: a successful write reports success on the main loop, a write error reports the system text, and a refusing or absent spawner reports its error once.